The PNG reading and writing helpers live under the platform namespace and header path. They are plain file I/O and have nothing to do with the video or text platform layer, and other code that is truly platform-specific sits next to them. They should move to an OS-level home, and every caller, including the vxtool page tests, should use that location so the build stays consistent.

Right now the vxtool page tests include "platform/png.h" and call platform::read_png_rgb into a platform::PngImage. They use it to check the picture the page verb writes (640 by 352, first pixel white) and the font sheet the fonts verb draws. The helper only encodes and decodes RGB files on disk. Keeping it beside the real platform code, such as the text renderer, VGA font and VGA render, blurs what that layer is. So I'm moving it to "os/png.h" in namespace os, with the same names and signatures: PngImage, read_png_rgb and write_png_rgb.

I'm renaming outright rather than leaving a forwarding header or a namespace alias under platform. Carrying an alias along would keep the muddle alive. Every user has to follow in the same change: the golden-image comparer, the lbm and panel verbs, the kit tests and these page tests. Where includes are kept sorted, the new include moves into alphabetical place. platform::Frame and the VGA and text headers stay where they are. The behaviour must not change, so the existing assertions on width, height and pixel values serve as the test that the move is purely mechanical. Nothing new needs pinning down beyond everything compiling and passing.